SP and GO have no current-account catalogue today. Asking for their answers gives nothing, even though other states such as AC, BA and PR are served. Both states should return the SP catalogue's answers in every mode, so these users get their lists and texts.

Today kEstados maps SP and GO to nullptr, so neither state has a handler. I am writing ContaCorrenteSP, declared next to the other ContaCorrente functions. GO points at the same function. That works because every entry only carries a state code and a function pointer, so two states can share one catalogue without a separate GO copy. I still need to check that GO really follows the same rules as SP.

The SP table needs things the shared helpers lack, and I add them rather than copy logic into SP. One row must cover several types, so Linha's single tipo becomes a list of tipos. Every table built on Linha then has to be converted. SP also needs certain names to give no item. Itens gets a list of such names, which ItemSelecao drops the way it already drops SUBDESDOBRO. Finally, SP reads the exercise year whenever the type has banded rows, whatever the mode. That is the new QuandoOTipoTemFaixas option in Responde. QuandoHaFaixas keeps its per-mode check, so the existing states should behave as before. Tests should cover a row shared by two types, a dropped name, the year bounds (both inclusive), and GO answering the same as SP.